The dewarp unit tests have grown more than their coverage justifies. Several tests re-check view-positioning behaviour (tilt limits per effect, default positions, quad spreading, absolute and relative positioning), and the table of back-buffer and band cases repeats near-identical rows. This makes the suite slower to read and to maintain for little extra confidence. Trim the dewarp test file to the tests and table rows that each pin down something distinct, in line with the pruning going on across the other codec test files, while keeping constants, geometry and reference checks intact.

Today this file holds several groups of tests. Some exercise the move and zoom logic: ZoomStepSequences and TiltLimitsOfEachEffect. Others cover UnknownEffectHasNoDefaultPosition, a ViewSet helper that builds one single view and four quad views and spreads the quad views, and the DewarpPositionViews tests for quarter-turn spacing and for absolute and relative PositionViews calls. Then come DewarpConstants and DewarpGeometry, which check worked examples and back-buffer sizes. The geometry test runs a table of fifteen rows through the same floor-and-round height computation.

The need is trimming, not a bug. The same cleanup is happening in the sibling test files: the entropy tests merge the standard-table and random-table round trips, the quant-table tests drop the reciprocal spot checks and the zero-step case, and the reference tests drop the corner, frame-edge and symmetry checks. For this file I want to keep ZoomStepSequences, the constants test and the geometry test, and cut the positioning tests that are mostly wide tables of hand-picked numbers. TiltLimitsOfEachEffect, UnknownEffectHasNoDefaultPosition, both DewarpPositionViews tests and the ViewSet helper go together. ViewSet exists only for the positioning tests, so it has no reason to stay once they are gone.

I could keep a slimmer PositionViews test, for example only the blend-entry case where zoom 80 followed by a relative 0.5 lands at zoom 1 with overviewActive set. That would keep part of the file's coverage. But the point of this pass is to strip the suite down to distinct, cheap checks, and half a table is harder to read than either the full table or none. So I remove the whole group. I still need to check whether the tilt clamps per effect, the quad zoom clamp to the range between 2 and 50, and the "unknown effect uploads nothing" path are exercised anywhere else. If they are not, I am knowingly giving up that coverage, and I should be clear about that.

For the geometry table, I keep one to four rows per composition and drop the rows that only shift one of the first three fields while keeping the same image size. What stays covers a 640×480 source at width 800, a 640×360 source, an odd 1001×999 source at width 333, the 641-versus-640 rounding around a 481-high image, a 500-wide case, and compositions 4 and 3 at width 400. That leaves nine rows, down from fifteen. The row with composition 0 and width 0 also goes. It was the only degenerate-size case, and with zero width the per-case height expression works out to zero. I should decide whether that degenerate path deserves a dedicated assertion elsewhere. This pass does not add one.

Nothing outside this test file has to change for this part. The helpers MakeView, Move, ResetPosition, SpreadQuadViews, CountUpload and the uploads counter may lose users, though. MakeView is probably still used by the remaining move tests, but the others need a look, because an unused counter or callback left at file scope may trigger warnings.

The tests that remain must still state something specific. ZoomStepSequences pins the zoom stepping. The constants test pins the lens L and the overview. The geometry test must still show, for each composition kept, the back-buffer height derived by rounding imageHeight times width over imageWidth, plus the band placement. After editing, I want the suite to build cleanly with no unused-symbol warnings, and every kept geometry row to still pass unchanged.